The postal dictionary class is the odd one out: its member functions are spelled with a leading capital (Open, OpenFile, CityCount, Entry, PostalRange and so on), while the rest of the code base uses lower camel case for methods. The mix makes call sites read unevenly and invites new code to copy either style. I want every member of the dictionary class, and the search registry's lookup, add and remove methods, to follow the lower-camel method convention, with no change in behaviour. The exported DLZPLST entry points and the free helper functions keep their names.

Today the PostalDic class exposes Open, OpenFile, CityCount, EntryCount, City, Entry, PostalOrder, EntryCity, Text, IsLarge, TownNumber, FindCity and PostalRange, plus a private Map. Open keeps one mapping per folder in a static std::map. OpenFile builds an instance and calls Map, which opens the file with the POSIX open and maps it read-only. None of this logic needs to change. The only goal is to rename the members to lower camel case and update every caller: the postal list functions, the exchange lookup, CityTowns and the malformed-file test.

The one real trap is inside map. Once the static member is called open, an unqualified call to open inside a member function finds PostalDic::open first by class-scope lookup, which hides the global POSIX function. Its signature takes one const char pointer, so the two-argument call would fail to compile. I therefore qualify it as ::open. I considered renaming the static member to something like load instead, to avoid the clash. But open and openFile pair naturally, and callers already think of it as opening the dictionary, so the qualifier is the smaller cost. I also check other unqualified names that a new member could now shadow. The static map in open is written as std::map, so the private map member does not interfere.

The new names create some harmless shadowing. In isLarge the parameter is called entry, and in townNumber a local is called city, so both hide the member functions of the same name. Their bodies use only the parameter or local, so behaviour is unchanged. Callers such as DLZPLSTFirst have a loop variable named entry and call dic->entry(entry). In CityTowns a local city reference is filled from dic.city(cityIndex). Both still resolve correctly because the member is reached through an object. The free helpers FindCity, FillTowns, FieldView and Exchanges keep their capitalised names because they are not methods. The searches registry's Find, Add and Remove become find, add and remove at the call sites, so its class definition needs the same rename, and I still need to check that.

No behaviour changes, so the existing tests are the check. The malformed-file test should keep refusing bad files through openFile and keep walking entryCount, text, townNumber and postalRange on whatever loads without crashing. The project must still build cleanly, which confirms that the ::open qualification is in place.